The sources are no longer formatted the way the project's formatter wants. Several statements break lines in a different place than the formatter would, and some one-line function bodies are collapsed. Any run of the formatter, or a format check, therefore reports differences. Bring the code back into line with the formatter's current output so format checks pass and real diffs stay clean. Behaviour should not change.

In StoreLog::Logv, the fmt::format call that builds the timestamp prefix keeps its format string on the line with the opening parenthesis. The arguments continue on lines aligned under the opening parenthesis. The formatter now wants the format string on the line after the opening parenthesis, with the arguments packed in after it on that line and the following continuation line. The same kind of drift shows up elsewhere. Short one-line function bodies get expanded, trailing comments on member fields get realigned to a common column, and a long co_await async_send call gets rewrapped. This suggests the formatter configuration or version is now different from what the code was last formatted with.

I will run the formatter over the whole tree rather than edit each spot by hand. That keeps every file consistent with one configuration. The work is whitespace and line breaks only. The format string, the argument order and the gettid call stay exactly the same, so the log prefix output does not change. No new test is needed. The existing suite should still pass, and a format check should come back clean.